Unpacking a compressed container is slower than it should be: the decoded bytes are written out and hashed one after the other on the same thread that decodes them. I want the unpack job to overlap writing and hashing with decoding. It must still report a full disk as a write failure, even when that failure only shows up when the file is closed, and it must offer no hash afterwards. I also want proof that our LZMA decoder handles streams made with settings unlike our own and read back in any piece size.

Today `FileCompress::Unpack` opens the output as a plain `platform::File`. For each block that `LzmaContainerReader::Read` produces, it calls `WriteAll` and then `hash_.Update`, all on the calling thread, so decoding waits on disk and MD5 for every block. The patch path already has `OutputFile`, which hands full buffers to a writing thread and, with this change, to a separate hashing thread. I'll reuse it in `Unpack` through `Create`, `Append` and `Close` rather than build a second pipeline inside `FileCompress`. A second copy would need its own queue, its own error plumbing and its own shutdown logic.

The catch is that errors become asynchronous. A write that fails on the writer thread may only show up on a later `Append`, or only at `Close` if the failing bytes were the last buffer. So both the per-block failure and the `finish` lambda should prefer `out.error()` when it is set. They fall back to `kJobWriteFailed` or `kJobDeltaOrClose` only when no error was recorded. Otherwise a full disk could come back as a generic close failure. The hash must stay unusable after a failed job, which `GetHash` should already refuse. I'll check that this still holds now that hashing happens off-thread.

Writing to `/dev/full` pins this down well. The open succeeds, and every write fails for lack of space, so the error is born on the writing thread and may surface as late as the close. The `JobRules` test should expect `kJobWriteFailed` from `Run` and a false `GetHash(&digest, 33)`. That assumes `OutputFile` records a write error as `kJobWriteFailed`, which I should confirm.

Since the decoder is now also measured against `xz` in the benchmark, I want a test that it decodes streams shaped unlike ours. `xz --format=lzma` with several `--lzma1` options covers this. A 4 KiB dictionary makes the output wrap the window many times. The extreme literal and position settings are lc=0/lp=4/pb=4 and lc=4/lp=0/pb=0. There is also preset 1 with lc=1/lp=3/pb=1, and the hc4 match finder with a 64 KiB dictionary. The input mixes sample text, pseudo-random noise from a fixed LCG, and a 5000-byte run of 'z' for long matches. The noise appears twice, so far-back matches occur. `xz` probably leaves the size field unknown, so the test rewrites it with `SetSizeField` before opening.

Each stream is read in pieces of 1, 4097 and 65536 bytes, so that piece boundaries fall inside matches and literals at arbitrary offsets. The read loop stops once the output exceeds the expected size, so a decoder that never finishes can't hang the test. The final comparison uses `EXPECT_TRUE(out == mixed)` so a mismatch doesn't print hundreds of kilobytes. The test file needs `<vector>` and the container header.